When a control-panel popup closes while another popup is still on screen, the panel forces the remaining popup to take the cursor clip, keyboard focus and `screen_open`. This is wrong in two cases. A mission briefing that was shown all along should leave the cursor free. And when the year's accounts close beneath an overwrite question, the question must still be able to answer.

Today `ContinueAfterPopup` walks `popups_.open`. If any visible popup remains, it picks the newest one by `popups_.order`, sets `screen_open` to 1, clips the cursor to that popup's rect and gives it focus, then returns. A waiting hidden popup is only shown when nothing is visible. That re-grab is the bug. A still-shown popup already took the cursor when it was first shown, or deliberately never did, as with a briefing shown under the company name entry. It may also have moved out of sight to ask its own question, as the save screen does with the overwrite confirm. Forcing focus back onto it steals the cursor and keys from the question.

I plan to drop the visible branch entirely. The function only checks whether any popup entry is non-null: if so it calls `ShowHiddenPopup`, otherwise it releases the keys to the main frame. I still need to check how `ShowHiddenPopup` behaves when no hidden popup is waiting, because that now runs whenever any entry remains. The header comment should say that a shown popup is left as it is. Tests should pin down three things. After the name entry closes, a briefing that was shown under it leaves the cursor free and `screen_open` at 0. A career text that was waiting hidden takes the cursor when it shows. And the overwrite question answers after the accounts under it close with Enter.